The report writer formats its figures with its own number helpers, while the shared calculation library has its own number-text routines. The report and JSON output can then spell the same single-precision value differently from the rest of the tool. The report's plain figures and JSON numbers should use the library's formatting so that every output agrees.

At present `shown` narrows a double with `ductsys::asSingle` and, when it fits, formats the float with `shownNumber`. Otherwise it prints "-". `jsonNumber` does the same with `roundTripNumber` and falls back to "null". `percent` goes through `shown`. The out-of-range handling is correct. The issue is only which routine turns the float into text. The local helpers probably come from "number_texts.h", and the calc library already offers `calc::bareNumberText` and `calc::shortestText` in "number_text.h". I'll include that header and call those two for the display and round-trip cases. The `asSingle` guard and the "-"/"null" fallbacks stay as they are.

I'm not removing the "number_texts.h" include yet. Other code in the file may still use it, and that needs a look. Tests should pin down the text for a typical value, for a percent, and for a value outside the single range, which should give "-" and "null". They should also check that the JSON text parses back to the same float.